The screenshot tool can show the shell, the library, the recorder and their dialogs, but not the transcript editor. The editor needs a recording's detail and its waveform from the service, so without a network it has nothing to load. Its interesting looks are also unreachable from the command line: following playback, edit mode, the find bar with hits, the unsaved-edits question, and the meeting tools' busy, result and translation dialogs. I want the tool to serve the editor offline, optionally from a large fixture file. I also want to choose one of these states, so the editor's screens can be captured and checked for cut text like the rest of the app.

Today the screenshot tool already stubs the library with a small QHttpServer on loopback, DemoLibraryService, and points config.serviceOrigin at it. Nothing answers the editor's two requests, the transcript detail at /api/desktop/transcripts/single and the peaks at /api/desktop/transcripts/peaks. So --route to a transcript has nothing to show. I will follow the same pattern with a second loopback service. It answers the detail with either the bytes of a file passed through --editor-detail, which lets the 3-hour bench fixture be rendered, or a built-in short meeting. It answers the peaks with a smooth synthetic curve of 400 values.

The built-in detail has to look like what the service sends, because the editor's parser reads it, not a mocked model. I build tokens with text, start_ms, end_ms, speaker and language, spaced so words and speakers separate. I serialise them compactly into TranscriptResult as a string inside the record. I add a second transcription flagged IsTranslation with target "de", so the language switcher has something to show. The record gets a FileName, AudioLength, IsLive false and a FileLocation. I put a filler word or two in the lines ("um", "uh", "Hmm"), plus a company name and a number, so highlighting and search have material.

For the states, I add --editor-state with default "display". I validate it up front against the eight names and exit with 2 on an unknown one, the same way an unreadable --editor-detail file exits with 2. After the settle delay I find the item named editorScreen, read its controller property as EditorController, and drive it. "playing" only works when the player is a FakeAudioPlayer. I set its duration from the last segment's end, then play and seek just past the start of a token in the third segment, clamped with std::min so short documents don't index out of range. "edit" toggles edit mode. "find" opens find, searches "the" and steps twice so a hit other than the first is current. "leave" changes the first word and calls back(), which should raise the Save/Discard/Cancel question now that the router confirms leaving. The three meeting-tool states go through root.meetingTools(), the AppRoot accessor that builds MeetingTools lazily. They call showBusy or showResult with fixed text. The translation result uses MeetingTools::resultTitle for "translate"/"de" and includes a "[Klingon]" line, which probably exercises an unknown-language marker in the styled dialog.

One edge case needs care in "playing". The duration expression already guards against a missing document and an empty segment list. The segment lookup after it does not, so it depends on the demo or fixture having segments. I accept that for a screenshot tool fed known data, but I note it. If the editor isn't found, the lambda simply returns and the plain display is captured.

Timing matters. The capture waits for settle plus a dialogDelay that was 0 unless a dialog was requested. With the editor stubbed, the states and the loaded document need a moment to render, so dialogDelay becomes 500 whenever editorService exists, even for "display". The editor service must also win over the library stub when both are given. Since it's set after, config.serviceOrigin ends up pointing at the editor service.

New includes are EditorController, MeetingTools, FakeAudioPlayer and QJsonDocument. The header comment gains the new flags and what they do. To test it, I would run each of the eight states with --check-text-fit against the demo meeting and the bench fixture. Each should produce an image and no unexpected cut text. An unknown state and an unreadable detail file should each exit with 2.